The optimize report's text output is unhelpful in two situations. When no turn time gives a design, it only says "Optimum: none" and gives no hint of how close any candidate came. The user can't tell whether to widen the range, loosen the dynamic-pressure limit or accept a lighter vehicle. When an optimum is found, the report doesn't say whether it sits on a constraint's boundary. I want the report to name the nearest candidate when there is no optimum, and the limiting constraint when one applies.

Today optimizeText prints the range line and then, if nothing is found, one of two "Optimum: none" messages. Which one depends on whether a dynamic-pressure limit is set. It says nothing about the candidates it flew. When an optimum exists, it prints the design line, the flat-top line and the range-edge note. It never says what stops the optimum from being heavier. The optimizer will now record the index of the candidate nearest to a design (result.nearest) and the binding constraint (result.binding). The JSON output exposes both, so the text report should carry the same facts.

For the no-optimum case, I'll add a small nearestText helper right after the "Optimum: none" line. It guards against nearest being past the end of candidates, since nearestToDesign returns rows.size() when there are no rows, and in that case it prints nothing. A row without a mission has no sizing or peaks to report, so it prints only the turn time and the verdict name. A row with a mission also gets SC_M and the peak dynamic pressure in kPa. If shortfallText yields any text for the row's propellantShortfall, that goes in after a colon, and the colon is left out when the text is empty. I reuse verdictName, exactText and shortfallText rather than formatting these by hand, so the wording matches the other lines.

For the found case, I'll add a "Binding:" line after the flat-top note whenever binding isn't None. For the dynamic-pressure limit it gives the optimum's peak in kPa. For propellant it explains that a heavier design overdraws. A text test should pin down all three forms: nearest with a mission and a shortfall, nearest without a mission, and each binding line. It should also check that nothing is printed when there are no candidates or binding is None.